The runoff window's field model accepts any control name. A misspelling such as "txtc" for "txtC", a grid row past the last one, or asking a text box for its caption probably reads back as empty, or quietly stores a value, and the mistake goes unnoticed. Such names should be rejected at once as programming errors.

Separately, the basin area is converted to square miles in two places, one dividing in double precision and one in single. There should be a single conversion that gives bit-identical results for every area a user can enter, so the compute run and the areal reduction always agree.

Right now the field model treats a name as a plain string key. A name that no control of the window has probably reads as an empty string, and a write to it probably creates a new entry. Nothing tells a caller that it used the wrong name. The other sources are moving to a shared table of control names in the form3 namespace, so the model can check every name against the window's real controls. It should throw std::logic_error for any name that is not one of them, or that belongs to the wrong kind of control. A wrong name is a bug in the program, not bad user input, so a logic_error fits better than returning empty.

The kinds have to be kept apart. The txtRain grid has rows 0..7, so index 8 is rejected while txtRain(7) reads as "" even though it was never set. Case matters, so "txtc" is not "txtC". A text box has no caption. chkAutoStep cannot be set through setChecked, and a label such as Label14 cannot take an onChange handler. A rejected write must leave nothing behind, so textNames stays empty after all of these attempts. Label14 is a real caption, and timeStepInMinutes reads the time-step unit from its text: "(minutes)" against "(hours)".

The test fixture's valueOf helper falls back to text() for any name that is not a caption. Once names are checked, calling text() on a check box probably throws. So valueOf also has to look in checkNames and report "on" or "off" for those.

For the area, the compute run divided square feet in double and the areal reduction divided in single. I want one conversion, squareMiles, that divides in single and picks the divisor from the unit in the area label: ft^2, acres or mi^2. Keeping single division is only correct if it rounds to the same float as dividing in double and then narrowing. That holds for correctly rounded division when the double carries enough extra bits, but I want a test to pin it down, not an argument.

The test should check the exact values first: 640 acres is 1, 27878400 square feet is 1, and square miles pass through unchanged. Then it should sweep every 499th float bit pattern from 2^-20 up to 2^40. For each one it compares squareMiles with static_cast<float>(area / 27878400.0) and with the acres equivalent. It asserts exact equality and prints the failing area. It also counts the comparisons, so the test proves the sweep really covered more than a million values.